The end screen can only be edited as end.screen, which keeps the characters and the colours in two separate layers, so an ordinary ANSI editor cannot open it. Users want the end screen available as ANSI art. They want to get it from the advert and from makeadvert preview, and to edit it as a plain ANSI file.

The command-line header today knows three runtimes: kWindow, kHeadless and kRecord. Each has an options struct inside CommandLine. Nothing in it lets a caller ask only for the end screen written out as a file. The preview in makeadvert shares ParseCommandLine with the advert, so I want an option there that both pick up. I am adding a fourth runtime, kAnsi, that does no run at all, plus a std::string ansi field for the FILE argument of --ansi. I am not adding an options struct, because one path is all it needs. That field needs the <string> include.

The parser, probably in the matching source file, still needs a look. It has to accept --ansi FILE, reject a missing argument, and probably reject mixing it with --headless or --record. The preview dispatches kAnsi to WriteEndScreenAnsi before the headless check. The advert's own main needs the same branch. A test should pin down that --ansi sets kAnsi and keeps the path exactly. It should also cover the error when the FILE argument is missing.